The main window's code is split in a way that makes it hard to extend. The pass tab's widgets are built somewhere other than the pass tab's handlers. The READ and STORE buttons, which serve every tab, sit in the pass tab's code. The slow, paced multi-frame store with its progress bar is written out inline for passes only. The settings and location tabs will need the same store and would have to copy it. I want each tab's widgets and handlers kept together, the shared window buttons kept with the window frame, and one paced store for every tab. Behaviour and widget names must not change.

Today this file holds the pass table, its reply decoding, the pass editor handlers, `Command_Read_Config_Click` and `Command_Store_Config_Click`, and three stub decoders (`Decode_Event_Log_Pointer`, `Decode_Location_Reply`, `Decode_Settings_Page`) that just return true. The code that builds the pass tab's widgets lives elsewhere, probably with the rest of the window construction. That file also owns private helpers: `px`, `named`, `indexed` and the config descriptions table. So the pass tab is split across two files, and this file carries code that has nothing to do with passes.

My plan is to make this file the pass tab's file. `buildPassTab` moves here, next to the handlers it connects to. I'll move `px`, `named` and `indexed` into a shared ui helpers header so every tab file can use them. The READ and STORE click handlers and the stub decoders move out, with the handlers going to the window-frame file. This file then only needs `link/serial_link.h` for `MSComm1->isOpen()`, so `link/frame.h` goes. I'll carry the widget building over unchanged. The object names (`ListView1`, `CheckCurrentPassAlarmPortSteering(15)` and so on via `indexed`), accessible names, buddies, bit-15-first port order and the two-by-four option flag grid all have to match what the other code and any tests look up.

The store is the real refactor. `Store_Pass_Data` runs its own loop. It sets `m_storing`, sizes the progress bar, shows `FrameSavingData`, builds and writes one frame per index, and pauses `m_timing.passFramePause` after each frame. It stops on `m_closing` or on a failed write, then hides the frame and clears `m_storing`. The settings and location stores will need exactly this. So I'll put one `Paced_Store(count, pauseSeconds, frameAt)` beside `Write_Frame`. It takes a frame builder returning an optional frame and reports Done, Failed or Ignored. Passing a callback is simpler than a virtual per-tab interface or a queue of prebuilt frames. Building each frame lazily keeps the current behaviour of reading the row just before it is sent.

The ordering of the guard needs care. The old code returned early if the port was closed or a store was running, and hid `FrameSavingData` only when no store was in progress. I'll keep that for the closed-port case, then return on `m_storing` before touching `m_passCount`. Otherwise a second click mid-store would change the count under the running store and then reset it to `passes::PassCount` while the first store is still going. The helper also guards `m_storing` itself. `m_passCount` is still set to the HalvoSt count when `CheckHalvoType` is checked and restored to `PassCount` afterwards. Only a Failed outcome calls `reportSendFailure`, and an Ignored one stays silent, as before.

Elsewhere, the header gains the helper's declaration and the outcome type, plus `<functional>` and `<optional>`. The link file needs `<QGroupBox>` and `<QProgressBar>` for the progress frame. The window-frame file picks up `link/frame.h` for the short read request. The tab index constants (0 for passes, 3 for the event log) read better as an enum, and I'll switch the initial `setCurrentIndex` to use it. The stub decoders need a new home until their tabs arrive.

Tests should pin down several things. A pass store writes exactly `m_passCount` frames, or the HalvoSt count when that box is checked. The progress bar range equals the count. `FrameSavingData` is hidden afterwards, and `m_passCount` returns to `PassCount`. A failed write stops the loop and reports once. A store started while one is running sends nothing. Closing mid-store stops the loop. The pass tab's widgets keep their object and accessible names. READ on the pass tab still sends the pass table read request.